The tests for the `frame` command repeat each other and take longer to run and maintain than they need to. One test checks the written PNG against the composed frame while another test checks the same thing with the shipped callouts. Bad-argument cases overlap, and the unwritable-target checks sit in a test of their own. I want a smaller `frame` suite that still covers every behaviour the command promises:

- the composed picture is written and matches what the editor shows,
- a damaged user callout library is reported,
- bad indexes and arguments fail with usage,
- a target that cannot be written fails and leaves the old file in place.

Today the `FrameCommand` fixture has a helper, `savedFrameOne`. It reloads `p.qbk`, selects frame 1 and composes it with a given `CalloutLibrary` and compose flags. Its main user is `WritesTheComposedFrameAsPng`. That test runs `frame p.qbk 1 f.png` and compares the file with the composition from `defaultCalloutLibrary()`. It checks the size is 320 by 200, then proves the text box and title matter by composing once with an empty library and once without `ComposeTitle`. The damaged-library test also calls the helper with the shipped library, and it already checks that `f.png` equals both `page1.png` and the editor's composition. So the core claim, "the file is the frame as the editor composes it", is pinned twice. The extra "differs without callouts or title" checks test the composer rather than the command, and probably belong with the composition tests.

I'll drop `WritesTheComposedFrameAsPng` and keep the damaged-library test as the one comparison of the written picture. With that, the helper has one caller, so I inline it there. Inlining also lets me use `ASSERT_TRUE` for `LoadProject` and `SelectFrame`. The helper had to use `EXPECT_TRUE` because it returns a `Bitmap24`. If loading fails, the test now stops instead of comparing against a half-loaded document.

The `CalloutLibrary` type is still needed for the `shipped` variable. `defaultCalloutLibrary()` is no longer called here. So the include should name the library header `shapes/callout_library.h` rather than `shapes/default_callouts.h`. I should check that the header really declares `CalloutLibrary` and whatever the shipped library is built from in that test.

The failure tests merge into one, renamed `IndexOutsideTheProjectMissingProjectBadArgumentsOrUnwritableTargetFail`. It keeps these cases:

- index 3 out of range, with the index named in the error,
- a missing project,
- `frame a.qbk` printing the usage,
- a non-numeric index.

The `-1` index case goes. A non-numeric index already exercises the same argument parsing, though I should confirm the parser rejects negatives on the same path. The target cases shrink from a struct table to a plain loop over two strings:

- a folder that is really a file (`p.qbk/f.png`),
- the nearly full mount.

The "none/f.png" missing-folder case goes because it fails in the same file-creation step as the folder-is-a-file case. The full-filesystem case still needs the mount. I skip it by comparing the target with `path("full/f.png")` when `full.mounted()` is false, which replaces the old `needsMount` flag.

One edge case: `test::FullFilesystem` is now built inside the merged test, after the argument checks. Those checks never touch `full`, so building it there should not change them. The after-loop check that `full/f.png` still holds "old picture" stays guarded by `full.mounted()`. I also keep `writeProject()` as the first call so `p.qbk` exists for both the index check and the folder-is-a-file target.

What the remaining tests must still pin down:

- the written picture equals the editor's composition with the shipped callouts and equals `page1.png`, even when the user library is damaged,
- failing targets exit with status 1, report "Impossibile creare il file" and name the target,
- a failed write leaves the old file untouched.

The other export suites are getting the same kind of trim, so this file just follows the pattern.